Program state is spread out and passed around loosely. The start-up code makes a throwaway settings store just for the update reminder. Preferences are loaded into the shared application context, which has to be mutable for that. The main window and the geometry code reach for settings on their own by application name. I want one owner of the settings for the whole run, so that every part reads and writes the same values and the shared context can stay read-only.

Today startProgram builds a local SettingsStore from context.applicationName only to feed showUpdateReminder. It then writes context.preferences from loadPreferences, which is why RunningProgram and startProgram take a non-const AppContext. restoreKeptGeometry and the unloading handler work from the application name, so they probably open their own store. wireCommands takes a loose list of the main window, the browsers, the shown entry, the history and an optional SavedPages pointer, and RunningProgram always has saved pages.

My plan is to make the Settings object first, hand it to the reminder, and then move it into RunningProgram as a const unique_ptr. RunningProgram becomes the single owner of settings, dictionary, history and saved pages. The settings member has to be declared before mainWindow and browsers, because members initialise in declaration order and both are constructed from *settings. I pick a unique_ptr over a plain member because the reminder needs the settings before the program exists.

With the preference write gone, AppContext can be const everywhere. wireCommands takes the RunningProgram and returns the SearchCommand, and the null check on saved pages goes away. The test harness needs its own Settings member, also placed before the window. With an empty application name it keeps the settings in no file. Tests should check that the window and the browsers see the same settings, and that nothing is written to a file when there is no application name.